The main window has no way to produce a written report of the current analysis. Users can save projects and look at each result window, but they cannot turn the study into a single PDF document. The wanted outcome is a "Relatório do estudo..." command in the file menu. It asks where to save the PDF and writes the study of the project in memory. The command stays disabled until a project is loaded, and a notice confirms where the file went and how many pages it has.

Today the main window's header declares the file commands Abrirprojeto, Salvarprojeto and Importarserie. It also declares accessors such as menusalvar() that tests use to trigger menu actions. Nothing writes a report. I want a Relatoriodoestudo slot next to Salvarprojeto, a menuestudo_ action member, and a public menuestudo() accessor, so the test can check whether the command is enabled and trigger it the same way it does menusalvar(). The header comment at the top lists the commands, so it should also mention writing the study report. The actual writing belongs in the study module, not in the window. The window only picks the file, gathers the options and reports the result.

In the implementation the action starts disabled and joins the list in HabilitarComandos. It uses the project title for the default file name and returns quietly if the user cancels. Variable and unit come from the project's settings beside its file, falling back to the frequency chart's settings. A cursor guard restores the cursor on every return. The test should pin down that the action is disabled at first and enabled after creating a project, that cancelling writes nothing, and that a saved project whose side file gives a unit produces a real PDF that uses that unit.